During a roll, repainting the run window's raised-text labels is too slow. Every glyph is drawn three times (light copy, dark copy, ink) through QPainter, and at around 100 names that takes most of a tick. The roll should stay smooth with large lists, and the text should look the same as it does now.

RaisedLabel already shapes its text only once per text and font into m_lines, a vector of ShapedLine. paintEvent still walks three layers, though, and issues drawGlyphRun for every run of every line in each layer. The rasterising has to happen three times on every repaint, and that cost is what eats the tick. I want each glyph rasterised once, with its three copies composed into a premultiplied image in a shared, bounded cache. The cache key should be font, glyph, sub-pixel phase and colours, not the name, so a huge entrant list keeps reusing the same few glyphs. The label then puts its image together by integer blending. To share it, ShapedLine has to move into the header for that code. The label keeps the composed image and rebuilds it only when the text, font, colour or size changes.

Invalidation is the main risk. refreshLines has to clear the flag, and a new changeEvent override should clear it on PaletteChange or FontChange. A size mismatch also forces a rebuild. The cache works at one image pixel per screen pixel, so when devicePixelRatioF isn't 1 I fall back to drawing the layers directly and drop the cached image. Tests should check that composed output matches the painter path at ratio 1 for bright and dark ink, that blending gives exact results at alpha 0 and 255, that the SSE2 and scalar paths agree, and that eviction is bounded.